The network service is moving to following redirects itself, the way browsers do. Nothing checks what this means for the Downloader, which uses the service for size requests (getContentSize) and for downloads to a file. The wanted behaviour is this. A size request that gets a 301, 302 or 307 stays a HEAD on every hop and reports the size at the last address, including across a change of host name and with a space in the Location. A 300 is the final answer and is reported as an error. A download through a redirect writes only the final body into its file, never the redirect's own body.

The service currently turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to 0. libcurl then stops at each redirect without handing on its body, says where it leads, and the service follows one hop at a time. That is being replaced with browser-like following. libcurl reads each answer whole, and the service decides after the headers whether the answer is a redirect it follows: 301, 302, 303, 307 or 308 with a Location that is not empty. Until then a hop's answer is neither its own nor a redirect, so every consumer of the body has to hold off or drop what comes. The Downloader is such a consumer, and its bodies go to disk.

I want a Downloader-level test, not just more HttpClient tests, because the Downloader drives its own transfers. A bug where a redirect's body leaks into the file, or a size request turns into a GET, would only show up here. The HttpClient side gets its own randomized chain test, so this test can stay focused on the Downloader.

For size requests I compare each redirected URL against the size of a direct request to /png with the same width and height. Three cases should match that size. A plain 302 with an absolute-path Location is one. A 301 whose absolute Location names localhost instead of the address I started from is another, which exercises a fresh name lookup. The third is a 307 whose decoded Location holds a space, which has to be escaped before it is sent. A 300 must not be followed: getContentSize should give -1 and the message "the server answered HTTP 300".

Matching sizes alone do not prove the method stayed HEAD, because a GET answered with a Content-Length would report the same number. So I ask the peer what it saw. A small blocking curl GET of its /seen/png/<tag> route should return exactly three "HEAD /png" entries. The 300 never reaches /png, which the count pins. The tag includes getpid() so runs do not see each other's requests. The test server probably needs that route, along with the status, body and to parameters of /redirect, so that still needs a look on the Python side.

For downloads I redirect to /text with a 70000-byte redirect body. That is probably larger than one write callback delivers, so a partial leak could not hide. After success the file must hold exactly "hello world". Comparing the full contents, not the length, catches both a leaked prefix and a truncated result. Reading the file needs fstream and istreambuf_iterator, and the scratch directory is removed afterwards.

Edge cases I am deliberately leaving to the HttpClient tests are 303 turning other methods into GET, 308, credentials dropped at another origin, and body headers dropped with the body. HEAD is excepted from the 303 rule in any case. The pieces this test depends on are elsewhere. The service must mark a hop's answer as its own or a redirect before passing bytes to onBody. The transfer hooks, such as droppedBody, must reset whatever the Downloader has already set up for the file. Those need checking as part of the same work.